The dialog seam falls back to the Qt dialogs by itself, so the core dialog code is tied to the widgets layer. The program should instead install its own Qt dialogs at start. Code run without any installed dialogs, such as non-GUI tools, should get dialogs that show nothing.

Today Dialogs() returns what a test installed, or else the Qt implementation, and SetDialogs(nullptr) restores Qt. So the core header's contract assumes a Qt fallback, and that ties a core seam to widget code. I want three levels instead. A test override comes first, then a default that the program registers, then a silent implementation that shows nothing. I add SetDefaultDialogs, which does not take ownership. main creates a TQtDialogs on the stack right after the application object, registers it, and clears it with nullptr before returning, so nothing points at the dead object during shutdown. SetDialogs(nullptr) now restores "the default", not Qt.

The implementation file still needs the fallback chain and a null dialogs class, and its Qt include has to go. Tests should pin down the order. An installed override wins over the default. Clearing the override brings back the default. Clearing the default leaves the null dialogs, which return without showing anything.